When a server database is the target, bulk inserting test rows builds one statement whose parameter count is rows per statement times columns. Wide tables or large batches can probably hit the server's limit on bind parameters, and each different batch size needs its own statement text. I want batched inserts whose parameter count stays fixed at one per column, whatever the batch size. Rows must still be inserted in the order they were added, and conflicting rows must still be skipped.

Today `TestDatabase::inserter` returns a `StatementRowInserter` with a single-row "VALUES (?,…) ON CONFLICT DO NOTHING" statement for a non-server database. For a server it hands `MultiRowInserter` only the INSERT head, a column count and the rows per statement. `MultiRowInserter::statementOf` then prepares "VALUES (?,…),(?,…)…" with `rows * columns` placeholders, and `bindRows` binds each value separately. My plan is to send each column as one array parameter and expand the arrays with `unnest(...) WITH ORDINALITY`, ordered by the ordinal, so that keys follow insertion order. Each array has to be cast to the column's element type, so the server branch of `inserter` must look up each column's type. I do that by querying `pg_attribute` with `format_type(atttypid, atttypmod)` for `to_regclass` of the quoted table name, and I pass the types in order. I also build the single-row statement once, before the branch, and pass it to `MultiRowInserter` as well, probably to use when only a few rows are waiting.

Edge cases: a column missing from the lookup gives an empty type and a broken cast. `checkColumns` should already guard against that, but it still needs a look. The array text form must quote every text value, so that the text "NULL" or a comma inside a value survives. It must escape quotes and backslashes, and write doubles as NaN, ±Infinity, or in shortest round-trip form. Tests should cover those values, a batch larger than the old placeholder budget, a remainder batch, conflict skipping, and the order of serial keys.